Today a dropped ONLINE.TXT that holds only empty lines is sent to the administrative executor and answered "0 OK". Such a file has nothing to do. So does a file whose only non-empty lines choose a COM port. Nothing to do may still print an empty non-fiscal receipt. Both kinds of file should be answered with the "input file contains no data" error and never reach the ECR.

The pickup test today drops "\r\n\r\n\r\n", expects one administrative execution and no receipts, and reads "0 OK" from ERROR.TXT. The validator lets empty lines pass without checking or counting them. A file of only empty lines therefore counts as valid but empty, and the executor goes on to act on it. A lone port-selection line such as "COM1" gets through the same way. I want validation to refuse any file that has no command line besides port choices, with "8005;Fisierul de intrare nu contine date". That is the answer an empty file already gets in Validate.

In the pickup test I loop over three inputs: only empty lines, a single "COM1", and "COM2" between empty lines. Each one must produce "1 ERROR" and the 8005 text. I also assert that execution.prepares stays 0, which pins down that the ECR is never touched. The validator tests should probably cover "COM1" followed by a real command such as "9999", to show it still passes. The test that has no connection before the content rules probably needs a real command in its file, so that it still reaches the connection error.